Turning, mirroring or cutting a large image and then encoding it makes a full-size copy of every pixel, often more than once. Memory and time are wasted on big photos. A UIImage made from a bitmap that only views another's pixels should keep that view and copy nothing until someone actually asks for packed pixels.

Today UIImage holds only a shared pointer to packed pixels. withCGImage takes image->sharedPixels(), and cgImage() rebuilds a CGImage from pixels_ and the stored dimensions. CGContext is gaining views: a first draw that turns or mirrors a whole image now records a non-plain CGImage instead of filling a buffer. If UIImage insists on plain pixels, that view gets flattened into a copy when the image is wrapped, and the saving is lost. So I keep the CGImage itself in a new bitmap_ member when it is not plain. cgImage() returns it unchanged, so an encoder such as encodeStrips can walk it row by row. hasPixels() must count bitmap_ as well as pixels_. pixels() hands out bitmap_->pixels(), which packs the view on first use.

pixelAt has to read through bitmap_->pixel(x, y) instead of computing a packed offset. Any other member that still reads pixels_ directly probably needs the same check. opaque_ is still taken from the image. Tests should check these cases on a turned or mirrored view: the pixel values from pixelAt, the packed pixels(), the size and orientation, and that cgImage() returns the same object that was passed in.